The kovpack command test that creates multi-volume outputs assumes the payload is big enough to fill four 1k volumes under the default compression. If the default method compresses the test app well, fewer volumes come out and the test fails. Volume splitting should be tested independently of how well the default method compresses.

The CreatesInstallersArchivesAndVolumes test runs kovpack create with --volume-size 1k and then requires vol.part1.exe through vol.part4.kov to exist, each at most 1024 bytes. The --old-naming run that follows requires old.kov, old.k00 and old.k01. Those counts only hold if the archived data is large enough after packing. With the default method, the test app's contents can probably shrink enough that fewer parts are written, which breaks the exists assertions. That failure would be about compression, not about the volume naming and size limits the test is meant to check.

I'll pass --method stored to both volume invocations so their size tracks the raw input and the expected file sets stay deterministic. Lowering the expected counts would instead tie the test to a particular compressor's output. The installer and plain archive steps earlier in the test stay as they are, since they don't depend on how many files get written. It's worth confirming that the stored method is accepted together with --volume-size and --old-naming. The test should still check every expected part name and the 1024-byte cap on each volume.